Mail failures, such as a refused login, an unreachable server or a missing SMTP server, are reported only through a Qt logging category. They never reach the station's own log, where operators look. Failures should be recorded in the station log, each one once, and the header's comments should say where failures now go.

Today the mail header declares the lcMail logging category. The sender emits qCWarning(lcMail) inside PopLogin and SendSmtp, and the LogFailure helper warns again through it. So one failure can be written twice, and only to Qt's message handler. Punch tracking and report dispatch also use lcMail, and the punch tracker in the app data uses qCritical. I want all of these routed through the station log in uLog.h, using Log::Warning and Log::Error with a message plus details.

The sender itself should stop logging and only set m_lastError and m_lastDetails and throw. SendMail then logs once, through LogFailure. That lets me drop the category declaration and its QLoggingCategory include from this header, fix the two comments, and update the users in other files.

Report dispatch can fold the details into the failure text. For a failing schedule, it logs only the final "stays due" line.

An empty SMTP host should fail early as Unreachable with a clear message. Tests should check that a failed send writes exactly one log entry.